The shuffle and always-on-top items in the equalizer window's menu send a bare "toggle" that ignores what the player currently shows. That differs from the tray and playlist menus, which now read the current state. Choosing either item should ask for the opposite of the current setting, so the result matches the check mark the user sees, whichever window the menu is in.

Right now `EqualizerWindow::OnWindowCommand` handles `MainMenuId::Shuffle` and `MainMenuId::AlwaysTop` by sending `cmd::ToggleShuffle` and `cmd::ToggleAlwaysTop` with no data. The receiver flips whatever it holds, and the window never checks what state it is acting on. The tray, the playlist window and the playlist list control are moving to a shared menu-number translation, `cmd::FromNumber`, which takes the current `PlaybackState`. For a toggle it probably yields a set command carrying the other value. The equalizer should go through the same path, so one place decides what a toggle means.

I'll have both cases fall through to `cmd::FromNumber(id, ...)` and send its command and data when it returns something. I'll pass the raw `id` rather than `menuId`, because the repeat cases next to them still build their values by hand. When `view_` is null I'll fall back to a default `PlaybackState`, the same way the playlist code does. This file needs the `CommandNumbers.h` and `PlaybackView.h` includes. Tests should check that shuffle and always-on-top from this menu send the value opposite to the state in a `StateView`, and that a window with no view sends the value based on the default state instead of crashing.